When an object is restored, its members are read in place into the object being read. A later back reference that names such a member is handed to the reader as a plain object. A reader that keeps what it reads, like a composite's child list, then holds part of another object and deletes it at its end. Such a restore should fail as a bad reference. A back reference to a whole, independently created object should still resolve as a shared child.

Today both StreamReader::Embedded and FileReader::Embedded read the member through RWReadObjectInto or RWReadObjectIntoFromFile, the same in-place read used for any existing object. The read table records only the object pointer, so nothing marks that slot as part of another object's memory. ResolveBackReference then gives the member to any later reader, including one with an accept test that takes what it reads into its own keeping. I don't want to stop in-place reads from entering the table, because an ordinary existing object read in place can still be shared legitimately.

So the embedded path moves to member-specific reads: RWReadMemberInto and RWReadMemberIntoFromFile. They mark the table slot as a member. Back-reference resolution then refuses a marked slot only when the reader has an accept test. The other readers and the non-member paths keep their behaviour. The read-table entry, MakeAndEnter and the file and stream reference readers all need to carry that flag. A test should store a composite holding a device whose display string is read in place. It should rewrite the last child as a reference to the device's slot, which must restore, and to the string's slot, which must fail and return null.